Several late-timer test programs each carry their own private copies of the same small helpers. One writes a single byte to a pipe. Another drops to the unprivileged user id 1000. Others read the tick counter or run the root sleep-and-watch loop. The cut test is one of these programs. Each copy is duplicated verbatim, so a fix or tweak to one of them has to be made in every file, and the copies can drift apart. The tests should share one definition of each helper while behaving exactly as they do today.

Today this test defines its own say, which writes one byte to a descriptor with SYS_WRITE. Its user function drops privilege inline: it calls SYS_SETGID with 1000, then SYS_SETUID with 1000, and quits with code 2 if setuid fails. The execution, mapping and stat tests have the same say, and mostly the same be_user and ticks wrappers. The mapping test also has its own copy of the root watch loop. This test already calls late_watch, which probably lives in the shared late header, so it is the natural home for the rest.

I'm moving these helpers into the shared header as late_say, late_be_user and late_ticks. This file then drops its static say and calls late_say at each 'R', 'C' and 'G' handshake. It replaces the setgid/setuid pair with late_be_user. One other option is to keep each file's statics and just make them identical, but that leaves the drift problem in place. Another is a macro, but that gains nothing over a plain function in the header. The name prefix keeps these clear of anything a test still defines locally, such as t, info or fill.

The behaviour must stay the same, and one detail decides that. The shared late_be_user has to keep quit(2) on a failed setuid and keep ignoring the setgid result, exactly as the inline code here does. The user function's exit codes are read as test results by the root side, so that mapping has to hold: 2 means setuid failed, and 3 through 8 keep their present meanings. late_say must also stay a one-byte write whose result is ignored. The user and root processes already lean on these single-byte handshakes through the ready and go pipes.

The other tests switch in the same pass. The mapping test's watch loop becomes a call to a shared late_watch_each with an unmap callback, and the stat test's naming and rotation move to a separate shared header. For this file, a test is simply that the cut run still passes unchanged. That means "user file", "user cut" and "user ends" all read 0, "every block back" reads 1, and the late-tick bound of MOST_LATE_TICKS still holds.